When an instrument state is saved as a bank chunk and loaded into a fresh instance, the name parameters do not survive for presets whose names are shorter than ten characters. The padding after a short name reads back as a value below 0 in the original, but as 0 after the restore. A saved project therefore does not reproduce the instrument exactly. Short names, which most factory presets have, should round-trip to identical parameter values. The test should no longer need ten-character names to pass.

The bank-chunk test currently works around a mismatch instead of checking for it. Its comment says a short name is padded with zeros, that the name parameters report that padding below 0, and that a restored state keeps it at 0. So the test sends a single dump named "Kept Names", which fills all ten characters. It also picks program 18 as the current program, presumably because that factory name is long enough too. After the restore it compares every parameter with exact equality, so any short name would fail there. The cause is that a zero padding character maps to a parameter value outside the normal 0 to 1 range, and the load path ends up at 0.

I would fix the mapping itself so that a zero character reports a value inside the range, and the same one the restore produces. Teaching the restore to carry a below-zero value through would keep handing hosts an out-of-range parameter, which is the real fault. I still need to check where the character-to-value conversion lives and whether setParameter uses the inverse of the same conversion. If it does, the chunk load, the direct parameter writes and the reported values all agree. Names that fill all ten characters must keep reporting exactly what they do now.

With that fixed, the test can use a short name. It sends "Kept" into internal-lower slot 34 and still checks that programName(34) in both instances matches and contains "Kept". It also makes program 12 the current one, probably a factory preset with a short name, so that zero padding goes through the parameter-by-parameter comparison. The workaround comment goes away. The render comparison afterwards stays as it is.